When an export finishes under a database lock, the "replace existing file?" question can appear while the lock's transaction is open, so every other writer waits on someone's answer. Ask it before the transaction starts. Never replace a file that took the name after the answer without asking again.

Today ConcluiComBloqueio opens its own transaction when it owns one, takes the lock, and then calls arquivo.Conclui with a callback that commits. Conclui is where any question about a file that took the final name during the run gets asked. So the message box sits inside the open transaction, and every other writer is held until the user answers. If Conclui returns false, the function undoes and returns.

I want the question to come first. ArquivoExportacao gains PerguntaAntes, which flushes the work file and asks now, returning false for "Não". It also gains ConcluiSemPerguntar, which renames and commits without any question and returns Fim::NomeMudou when yet another file took the name after the answer. I can't just ask once and then overwrite, because a name taken between the answer and the rename would be replaced without asking. So I loop. I ask, begin the transaction, lock, and finish. On NomeMudou I roll back and ask again. Exceptions still go to Descarta and undo. Tests should cover three things: a name taken after the answer is asked about again, an older file that vanishes while the box is open is still replaced, including on file systems without rename flags or hard links, and a dialog shown during an open transaction triggers a warning.